Disconnecting a serial camera link can hang for a long time. Before closing the port, the disconnect asks the camera to return to the opening speed. It waits with the full set of retries and the normal acknowledgement timeouts, even when the link is already broken or the camera has been unplugged, and it ignores the front end's stop request. A disconnect should finish within a short, bounded time. It should end almost at once when the user stops it, and it should always close the port.

Today DisconnectSerial resets speed_index to 0 and calls ExchangeSet with COMMAND_SPEED. It waits SETTLE_MS only on success, then calls ClosePort. ExchangeSet loops EXCHANGE_TRIES times. Each try reads the answer through ReadControlByte with SET_ACK_ATTEMPTS reads of TIMEOUT_CONTROL_BYTE each, and nothing checks the link's stop flag. With a gone camera or a camera that never acknowledges, the wait is the product of all of those. That is the problem, because closing is what the user wants right then.

I'd rather not shorten ExchangeSet itself, because connect and every other set request use it. I'll split the packet building from the send loop. The loop then takes a reader and a "go on" predicate, which lets a second entry point take a try count and an absolute tick deadline. The reader for that entry point reads in small slices up to the deadline and checks StopRequested between slices. The predicate stops the loop once time runs out or a stop is requested. In the disconnect I compute the deadline from ClockTickCount: 3000 ms normally, or 500 ms with a single try when the state is LINK_STATE_BROKEN or LINK_STATE_CAMERA_GONE. The port is closed whatever the result, and the settle pause still follows only a success.

Tests should cover five cases, each checking elapsed virtual time, the closed state, speed_index 0 and that no port is left open. A healthy link ends fast with the camera back at 19200. A gone or broken link with the camera unplugged stays within the short bound. A ready link whose speed acknowledgement is dropped stays within the long bound. A stop flag set beforehand ends the disconnect almost immediately. In the last three the camera stays at its higher speed, 115200.